The test sources don't follow one layout. In this first-run settings test, and in several others like the rectangle-mouse, exception-box and add-on-link tests, function and test bodies put the opening brace on its own line. Trailing comments and the closing namespace comment have a single space before the "//". Long string concatenations break wherever the last edit left them. I'd like these files brought in line with the project's formatter style so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

Right now this first-run test file uses a brace style where the opening brace of SetUp and of each TEST_F body sits on a line by itself. The closing namespace comment reads "} // namespace" with one space. The writeFile calls that build .reg content keep the first string literal on the same line as "kHeader +" and align the continuation literals far to the right. Other test files that go through the same pass share these traits. Some have short if-returns split across two lines, one-line range-for bodies, and an empty catch written as an open and close brace on separate lines.

The problem is purely one of consistency. A formatter configuration evidently expects attached braces, two spaces before trailing comments, and a particular wrapping for long binary expressions. Files written by hand drift from it, so any later edit that runs the formatter drags in unrelated whitespace changes. I want to apply the formatter's output across the affected test files in one go instead of fixing a brace here and there by hand. Hand edits would keep drifting. Reformatting everything at once gives every later change a clean baseline.

Concretely, in this file I attach the braces for SetUp and for the four tests: InstallsOnlyWhatTheUserLacks, ABadFileIsReportedAndTheOthersInstalled, InstallDefaultsNeverOverwrites and ShippedSettingsFilesAreValid. I also add the second space before "// namespace". For the long writeFile calls, the formatter breaks after "kHeader +" and puts the adjacent string literals on their own indented lines. The one thing I must check carefully is that the adjacent literals still concatenate into exactly the same text. The section headers, the "\"TypeAtlas\"=..." lines and the ColSep value with its semicolon all have to come through unchanged. Breaking between adjacent string literals is harmless in C++ because they are joined at compile time. The risk is only an accidental edit to an escape sequence, so I compare the literal text character by character. Short writeFile calls that fit on one line, like those in ABadFileIsReportedAndTheOthersInstalled, stay as they are.

Edge cases in this kind of pass are small but real. The non-ASCII strings such as "Société" and "Ma société" need to keep their encoding. Running the formatter must not rewrite the file's bytes. The setenv and unsetenv calls in SetUp are untouched apart from the brace. In the other files, collapsing "if (!m_sessionOpen) return;" onto one line and expanding the range-for body onto two are layout only. Turning the empty "catch (...) {}" into one line leaves the control flow the same.

Everything else that changes is more of the same. I apply the formatter's output to the other test files with hand-written layout, for example the rectangle-mouse, exception-box and add-on-link tests, so the style is uniform and no file is left half converted. I won't touch any logic, expected values or test names.

As for tests, nothing new needs pinning down. The existing suites are the check. Every FirstRunTest case and the other fixtures should build and pass exactly as before. In particular, InstallsOnlyWhatTheUserLacks should still see the user's "mine" value preserved and the shipped values installed, which confirms the rewrapped .reg strings are byte-for-byte identical. Rerunning the formatter afterwards should produce no further changes in these files.